Double-clicking a file in the folder contents window opens it with its program, but the window stays on screen while that program starts, so it sits in the way. The window should step out of the way while the program launches and come back afterwards. When the file has disappeared since the listing was made, the user should see the open's own "ERROR - Can't Open file" message with the file's path. Nothing should be handed to the desktop, and the window should still reappear.

Today a double click on an item in the folder contents window hands the file's URL to the desktop, and the window stays visible the whole time. The test helper OpenedFiles registers itself as the handler for "file" URLs and records only which URLs arrived. It cannot tell whether the window was showing at the moment of the open. That moment is the behaviour I want to change and pin down.

The window should hide before handing off the file and show itself again once the call returns. Minimizing might look like the simpler route, but hiding matches what the test checks, which is isVisible(). Showing the window again has to happen on every path, including the failure path. A file can vanish between listing and opening, and then the open should report its own error rather than passing a dead URL along. After that error the window must still come back. Probably the open routine checks that the file exists first and shows the "ERROR - Can't Open file" box with the Windows-style path. Its exact wording and path form need checking against what the rest of the code already produces.

For the test, OpenedFiles takes an optional watched widget and records, for each open, whether that widget was visible. The double click on b.mp3 should log false, and the window should be visible afterwards. Then I remove C.doc and double-click item 3. The message boxes should hold exactly the one error text, the window should be visible again, and no second URL should have been handed off. I clear the boxes afterwards so the later checks in the same test start clean.